A colour made from a pattern image does not paint the image when it fills a shape. The fill comes out as one flat colour (the image's average). Fills with such a colour should tile the image from the origin, at the image's own scale, the way UIKit does. Strokes and text can stay flat for now.

Today the context keeps only a flat fill colour in its state, and UIColor::setFill passes r_, g_, b_, a_ through setFillColor. For a colorWithPatternImage colour those are the averaged components, so every fill comes out as one solid tint. I'll give the context state an optional fill bitmap plus its scale, and a setFillPattern call that UIColor::setFill uses when the colour has a pattern image with a CGImage. Keeping it in State means save/restore carries it with the fill colour. setFillColor has to clear the pattern so that a later flat colour wins. The scale must never be zero or negative, because the pattern matrix divides by it in effect, so anything not above zero falls back to 1.

At render time, fillPath and eoFillPath build a repeating cairo surface pattern whose matrix scales by the image scale, which makes one pixel 1/scale points. The capture is by value, because rendering can be deferred. Strokes are left flat on purpose, and the header comment on colorWithPatternImage should say so. Tests should pin down three things: a 2x pattern tiles at half size in points, a fill after setFillColor is solid again, and even-odd fills tile too.